A sync download can overwrite an edit the user saves while the file is being fetched. The pass decides from what it saw on disk, but by the time the bytes arrive the local file may be different, and the new content is then replaced and lost. Downloads should replace only the file the pass actually looked at, and should leave any newer local state for the next pass to handle. Separately, transfers now stop only on pause. They should also stop when a reset of the tree's store or the personal store makes the cycle's work void.

Today download_node checks only context.shared.paused, fetches into a ".part" file under the temp folder and moves it over the target, so whatever stands at the path at that moment is replaced. upload_local_file makes the same pause-only check. The window between the scan and the final move is the problem. A file saved, or created, in that window is overwritten. I want download_node to take the LocalItem the pass saw, or null when it saw none. When there is no seen item, the move should be a rename that refuses to replace, so that a file_exists error means someone created the file meanwhile. When there is a seen item, I compare the current size and mtime with what was seen before renaming. A mismatch leaves the target and the entry alone and returns success, and the next pass sees the edit and decides again. That is cheaper than rehashing, and it matches how the pass already judges "same". The gap between the check and the rename stays small but does not disappear, so it is probably worth a note.

For stopping, I add pass_stopping, which combines pause with sync_fence_broken on both context.store and the shared store. Both transfer entry points use it. Callers must pass the right item: nullptr for the remote-only case and l_ when only the remote changed. Tests should show that a download leaves a file edited mid-transfer untouched with no entry recorded, that a file appearing where none was seen is kept, and that a broken fence yields Stopped.